The screenshot drivers each carry their own copy of the same "run a dialog modally, set the scene, take the shot, close it" logic. There are three near-identical versions, and they already differ slightly: some allow a custom close action or no capture, and their failure messages vary. A fix in one copy does not reach the others. I want one shared way for every screenshot driver to shoot a modal dialog or an already-shown one. It should behave the same everywhere, including the failure reports for "not exposed", "not shown" and "stayed open".

Today three files each define their own helper around QTimer::singleShot plus dialog->exec(). The settings-diagnosis one, RunModal, is the most general. It takes an optional close callback and falls back to Escape, and it skips the capture when the screen name is empty. When the name is empty, messages use the dialog's class name. The illuminant file splits its version into ShootShown and ShootModal because its Reminder path needs to shoot a dialog that some other code has already opened. Its messages say "Escape left the dialog open". The third file has a plain ShootModal with a defaulted script. The copies drifted because nothing is shared.

I'll put the general form next to ScreenShooter::Capture. ShootShownDialog waits for exposure, runs the script, captures if a screen is named, then closes via the close callback or Escape, and rejects as a last resort. ShootModalDialog posts that onto the dialog's own event loop and reports "the dialog was not shown" if exec returned before the timer fired. I'm taking RunModal's behaviour rather than the simpler copies because it covers every caller. The illuminant callers only gain a uniform "stayed open" message. The script and close types, DialogScript and DialogClose, go in the header with defaults. That way calls like ShootModalDialog(shooter, &dialog, name) and the nullptr script still compile.

The three callers drop their local helpers and switch over. RunTileMeasurement takes DialogScript. kExposeTimeoutMs moves into the shared function; callers that still use it keep their own copy. Edge cases to check are an empty screen, where no capture happens, a dialog that never enters its loop, and a close action that fails to close. A run of all screenshot scripts should produce the same images as before.